The main menu has eight exercise buttons fixed in its header and constructor, each with its own position and caption. The window catalogue only links a window to a button name, and any button without a window is left disabled. Adding, removing or reordering an exercise therefore means editing the menu by hand. The menu should instead get its exercise buttons from the catalogue, in catalogue order. Each button keeps its familiar name and its built-in caption, and Tab reaches the exercises first.

Right now FormMenu declares Command2, Command5, Command6, Command3, Command4, Command9, Command10 and Command7 as public members. The constructor creates them through a local lambda, with hard-coded twips positions and Italian captions. connectExerciseButtons then disables all eight and re-enables only those that exerciseWindows() names through menuButton. The catalogue and the menu are two lists that have to be kept in step. The catalogue is the natural single source, so it should carry each exercise's menu button name and its built-in caption. Then the menu only walks it.

In the header I replace the eight members with a QList of buttons. Two accessors go with it: exerciseButtons() returns the buttons in order, and exerciseButton(name) returns the matching button or nullptr. Callers that used to reach FormMenu::Command2 and the others directly probably need to move to exerciseButton("Command2"). I still have to look for them, including in the screenshot tool. The lambda becomes addButton(name, place, caption), with the place given in twips, plus controlFont(). Command8, Command1 and Check1 use these too, so all the controls keep the same look.

addExerciseButtons runs before the check box and the other buttons are made. That keeps the Tab order with the exercises first. The button places probably come from a separate layout helper that works from the button's position in the list. There is no longer a disabled button for an exercise that lacks a window.

Tests should check three things. Each catalogue exercise should get exactly one enabled button, named as its menuButton and in catalogue order. exerciseButton should return nullptr for an unknown name. The Tab order should start with the exercises.